The bench tool and a test each keep their own copy of an identical class: a line source that borrows a vector of equation objects and exposes its count and entries. Each copy has to be maintained separately. I want both to use one shared line-source type, so the copies cannot drift apart.

Right now the bench defines TBenchLines as a TLineSource subclass with a public std::vector<TEquationObject*> called lines. LineCount returns the vector's size cast to int. LineAt returns the entry when the index is at least 0 and below LineCount, and nullptr otherwise. The test's TBorrowedLines is the same class word for word. TChosenLines, probably declared in plot/backgroundpicture.h, seems to serve the same purpose. So I'll include that header and make both names aliases of it rather than deleting them. That keeps every use site in PlotWithWorkers and the test unchanged.

This only works if TChosenLines has a public member named lines of the same vector type. It also has to keep the same bounds behaviour, with out-of-range indices giving nullptr, and it has to derive from TLineSource. I still need to check those three things in that header. A test should confirm that LineAt(-1) and LineAt(LineCount()) both return nullptr. It should also confirm that the bench and the test build and plot exactly as they did before.